Installing files now gathers each file's uninstall-record registry writes into a few shared transactions. While one is open, the registry store is held. In this file that can happen while the user is asked to change disks, while a COM server runs /REGSERVER and needs the registry itself, or during a multi-megabyte extraction. Other programs and the self-registering server are then kept waiting. The store should be released at these points, and batching should carry on afterwards.

Today NewDiskHandler builds a TDiskParameter and asks for the next disk, which can take as long as the user likes. RegisterActiveXEXE launches "path /REGSERVER" through WinExec from the destination folder, and that program writes to the registry on its own. RunExtraction finds the archive member and calls engine.Extract(). Now that the file container wraps TInstallContainer::Install in a TRegistryBatch, any of these can run with a transaction open. Other processes' writers then wait for its commit. The server's registration is the worst case, because it is exactly such a writer.

I use TRegistryBatch::TPause. It commits and keeps values single until it ends, and that fits the two waits. In NewDiskHandler and RegisterActiveXEXE I hold it for the rest of the function. For extraction I only need a commit before Extract(): the store stays free until the next value is set, and batching then resumes by itself. So a temporary pause is enough. I only do it when FileSize is at least 4 << 20. Small files are quick, and committing for each one would throw away the point of batching. Dialog helpers are paused in the container's Install loop.

Tests should check several things. Another connection can write while the new-disk prompt is pending. A large file commits before extraction and a small one does not. Writes after the pause are batched again.